Loading a monitor list, the parameter file or SysInf.dat opens whatever is at the given name. If a FIFO or device sits there, the program can block or read without end. Loading should accept only regular files and fail quickly on anything else.

LoadMonitorList builds a QFile from FileName and calls open with ReadOnly. If that succeeds, it hands the file to ReadMonitorList. A FIFO with no writer blocks that open, and a character device can feed data endlessly. The parameter loader, ReadFileStart and LoadSysInf have the same pattern. WriteInPlace once guarded with QFileInfo::isFile before opening, but that check is a separate step from the open, so the path can change in between. I'd rather judge the file that is actually opened. So every reader, and WriteInPlace, goes through one shared helper, platform::OpenPlainFile, which fills a default-constructed QFile.

When the helper refuses a file, read stays at its default and read.started is false. That is the same outcome as a missing file. The SysInf test that read from a FIFO no longer fits. A 64 MB regular file with rchar from /proc/self/io taken before and after the load covers the stop-at-[End] case. A monitor-list test should also check that a FIFO at FileName returns without hanging.